When populations overlap heavily or are huge, the pair-distance workers add up a pair total that either exceeds what memory can hold or silently overflows a size_t. The run then crashes or continues with a wrapped size. Such runs should end the way a failed memory allocation does elsewhere: a clear "memory allocation error" message naming the pair count, and exit status 1.

Today the PairWorkers constructor adds count*(count-1)/2 for each population and the product of counts for each population pair into total_ with plain +=. It then sizes distances_ and statuses_ with make_unique. Two things go wrong. The sum can wrap past SIZE_MAX, for example with five populations of INT_MAX sequences, and then the buffers come out far too small. When the sum does not wrap but is too large to allocate, std::bad_alloc escapes instead of the project's own allocation failure path. I'll accumulate with __builtin_add_overflow and keep a sticky too_many flag. Allocation uses nothrow new, and is skipped entirely once the total has overflowed. On failure I print "memory allocation error" and then call fatal on stdout with the pair count, prefixed "over " and given as SIZE_MAX when it overflowed. I prefer this to catching bad_alloc because it covers both cases with one message. The per-population count*(count-1) product is probably still fine for int-sized counts in a 64-bit size_t, but that needs a look.

The test should be a death test with two cases. One is 100 populations of 100,000 sequences, an exact total of 49999995000000 that no machine can hold. The other is 5 populations of INT_MAX, where the sum overflows. It should pin the exact message text and exit code 1, redirecting stdout into stderr so EXPECT_EXIT can match the output.